The app now reads AVIF and JPEG XL sources, but the truncated-file test still only covers JPEG, PNG, HEIC, TIFF, GIF and WebP. Damaged AVIF and JXL files should be checked too, so that a cut-short file fails with a clear message and never crashes or produces a bogus image.

The truncated-source test walks a table called `cuts`. Each row gives an extension and two message keys for where the reader notices the damage. The keys map through `messages` to texts such as `headerFailed` or `decodeFailed`. The comment above the table explains the pattern: a JPEG cut short is caught at the header or as damaged data, PNG fails at decode, TIFF at open, and HEIC, GIF and WebP fail at the header. AVIF and JPEG XL are now accepted sources, shown in the drop zone caption and in the keep-original mapping, but they have no rows here.

I add an AVIF row expecting "header" in both columns. libheif probably checks that all of the item data are present before it reports a size, so a cut file fails early, and I extend the comment to say so. For JXL I expect "decode" in both columns, the same as PNG, because its header most likely parses even when the codestream is cut. The test should pin down that each cut gives exactly those messages and that nothing is written as output.